The new purchase-record (購入記録) tab needs a simple line chart, but the shared chart helpers used by the analysis tabs only create a smooth chart view and apply the window's Japanese font. They offer no way to plot one series of (x, y) points. The tab should be able to draw a single titled line over numeric axes, with an integer x axis and a y axis that always includes zero. Each time the ledger changes, the chart should be redrawn cleanly in place. No old series or axes should pile up, and the Japanese text should still render.

Today the chart helpers offer two things. newChartView gives a view that draws smoothly, and useJapaneseFont sets the window's font on the title, the legend and every axis that already exists. Each analysis tab builds its own series and axes by hand. The ledger tab refreshes on every state change, because MainWindow::stateChanged calls its refresh each time. If it added a series and axes on every refresh, they would pile up on the chart. So I want one shared routine that draws "one line in place of what was there" and that any tab can call repeatedly.

I will reuse what the chart already holds rather than clearing it. If the chart has no series yet, I create a QLineSeries and two QValueAxis objects, attach them, and call useJapaneseFont once the axes exist, so they pick up the font. If the series is already there, I take the first horizontal and first vertical axis and call series->replace with the new points. The other route, removeAllSeries plus removing axes, would rebuild everything on every refresh and would need the font applied again each time; reuse avoids both. Axis titles are shown only when they are non-empty.

For the ranges, x runs from the first point's x to the last point's x. This assumes the caller passes points sorted by x, which is probably the case for draw numbers but deserves a look. The maximum is forced to at least xMin + 1, so a single point or an empty list (0..1) still gives a valid range. The y range starts from 0..0 and widens to take in every point, so zero is always shown. If it collapses to a single value it becomes yMin..yMin+1, and then applyNiceNumbers rounds it. Labels are formatted as %d on x and %.0f on y.

The header only forward-declares QChartView, so callers that include just the header probably cannot turn a view into a QWidget* for a layout. A small chartWidget helper covers that. Tests should check that calling showLine twice leaves exactly one series and two axes, and that empty, single-point and all-zero inputs give a non-degenerate range that includes zero.